The downlink command-handler tests do more than test the handlers. Besides calling them directly against the real write-back and the simulated Modbus device, one fixture starts a modem on a pseudo-terminal, installs the handlers as start-up does, and pushes a UDP answer and an MQTT publication through the receive dispatcher. That path belongs to the whole-daemon tests, so here it repeats their work, pulls in modem, clock and codec machinery, and breaks whenever the AT link changes. The file should test only the handlers, and its header should say where dispatcher coverage lives.

The file sets up two sessions: index 0 with ID 5 and no outputs, and index 1 with ID 2, DO slots on coils 0–2 and AO slots on registers 200–201. It then tests the UDP and MQTT command handlers directly. Most tests build the inputs, call the handler, and check `coils()`, `registers()`, `book.pending` and `book.pop_ack()`. The exception is `DispatchedCommands`, a subclass of `Downlink`. It resets the receive state on `modem_port`, calls `install_downlink_handlers(book)`, and feeds lines through a `support::PortPty` posing as `ttyUSB0` into `recv_str` under a `VirtualClock`. Its one test encodes an `RDO` answer with `encode_msg`, wraps it in `+ESONMI`, then sends an `+EMQPUB` line for `/gw/cmd/2/AO`.

This is an integration test inside a unit-test file. It depends on the modem link, the codec and the clock, and none of the other tests need them. The AT link's handling of echoes, results and given-up commands is being tightened elsewhere. Any such change can disturb this fixture even though the handlers themselves are unchanged. The whole-daemon tests already drive the handlers through the receive dispatcher, and the header comment is being reworded to say so. I still need to check that those tests cover both the UDP answer and the MQTT publication before I drop this copy.

I considered two other options. One was to keep the fixture and stub the modem. The other was to move the test into the dispatcher's own test file. A stub would still test the wiring that start-up installs, only less faithfully. The dispatcher's own tests already pin the JSON form of a publication, as the removed comment itself says. Deleting the fixture and its test is the cleanest way to keep this file about what the handlers write and acknowledge.

Several other things follow. The includes used only by the fixture go away: `<array>`, `common/clock.h`, `messaging/codec.h`, `messaging/downlink_handlers.h` and `modem/at_link.h`. `<cstring>` and `<string>` stay, because the remaining tests still use them. The header loses its line about the modem on a pseudo-terminal and says instead that the daemon tests feed the handlers through the dispatcher. The `TearDown` call to `set_downlink_handlers(nullptr, nullptr)` goes too. Since nothing here installs handlers any more, nothing needs undoing, and no global state leaks between suites. I should check that `modem_port` and `root` in the base fixture are still needed. They probably are, for the Modbus side.

After the change, the remaining handler tests must still pin the same results. A UDP `RDO` answer sets only the differing coils and marks the book pending. An MQTT AO publication writes the registers and queues `AO_ACK`. The unmapped coil 3 and register 202 stay untouched. The daemon-level tests remain the place that proves a modem line reaches these handlers.